The convert benchmark only measures one row: an MPEG-4 conversion at 320x240, compared against the best direct ffmpeg commands that make the same PSP video and thumbnail. The front-ends can now also convert to AVC at 480x272, but nothing tells us what that path costs over plain ffmpeg. The benchmark should time the AVC row too, alternately with its direct ffmpeg equivalent in the same process. It should check that both make byte-identical outputs and print a separate AVC ratio against its own, tighter target, alongside the existing MPEG-4 ratio and its target.

Right now main builds one EncodingSettings with ResolutionIndex 0, names the output M4V1.MP4, and builds DirectCommand with the MPEG-4 picture arguments hard-coded: scale 320:240, libxvid, 450k. It runs both chains alternately, checks that the video and thumbnail bytes match, and prints wall and CPU medians plus the paired per-round ratio with "target <= 1.05" baked into the message. Nothing in that path can reach the AVC encoder, and the direct command also hard-codes the title as Pelmorin-Soft.

The fix is to turn the body of main into a Measure function. It takes a row name, the shared temp folder and source clip, a resolution index, the picture arguments and the run count, and returns the median per-round wall ratio. I prefer this to copying main's loop for a second row, because the warm-up, the alternating rounds, the byte comparison and the median code must stay identical for the two ratios to be comparable. The clip is made once in main and shared, which saves generating a 60-second source twice. The picture part becomes a string parameter to DirectCommand: kMpeg4Picture keeps today's arguments, and kAvcPicture spells out what the front-end is expected to ask of libx264. That means main profile, level 3.0, yuv420p, two refs, one B-frame, no weighted prediction, one slice, 450k with a 768k maxrate and bufsize, all at 480x272. If any of those differ from what the front-end really emits, the "same PSP video" check will say NO, and that check is exactly the guard I want.

The output name can no longer be M4V1.MP4 for both rows, since the PSP names AVC files differently. I'll use PspVideoName(1, VideoKindOf(resolution)) so each row gets the name the front-ends would pick. The AVC index comes from kAvcResolution rather than a literal. The title changes elsewhere too: the row command now writes a title from the source name, so the direct command's metadata must match. The clip is source.avi, so I'll use title=source. That is a literal that matches only because of the file name, and I'll leave a note about it in my head. The other bench computes it with PspTitle.

Constructing RowCommand with brace initialisation of Steps probably no longer works, since the struct seems to have gained members. I'll build it by name and assign Steps, the same way the window bench does.

The output needs the row name on its run and result lines, because two rows now print one section after the other. The summary ends with "ratio: … (target <= 1.05)" for MPEG-4 and "avc ratio: … (target <= 1.02)" for AVC. The structured binding variable has to be renamed from name to what, because name is now the function parameter. Measure returns the wall paired median, picked by comparing the member pointer with &Timing::wall. The header comment must describe both rows and both targets.

This stays a hand-run benchmark with no assertions. The thing to verify by running it is that both rows report "same PSP video: yes" and "same thumbnail: yes". A mismatch means the direct baseline is not doing the same work, and then the ratio means nothing. A runs argument of 1 or below still clamps to one round.